Reading a statement always runs every operation's label through its bank's label rules to fill in the details, such as the payee. That happens even when the conversion is set not to clean labels and writes each label whole, so the details are never used. On long statements this is wasted work on every QIF or OFX conversion without label cleaning. Callers that do not want the details should be able to say so when reading a statement or file. Reading for everyone else should stay as it is today.

Right now readStatement and readStatementFile pass the text through readWith. That goes either to readLayout for a format with a layout, or to readTsvStatement for the TAB export. In the TSV path, readOperationLine calls readLabel with tsvLabelRules() for every operation line, whatever the caller wants. The QIF and OFX converters carry a cleanLabels option. When it is off, the details are never used, because payeeOf falls back to the whole label when the payee is empty. So the rule reading is pure cost there.

I want the caller to state the choice explicitly. A global switch or a second reader would not do. I will add a small enum, LabelReading with read and skip, next to Operation, plus a helper labelReading(bool) so each converter can map options.cleanLabels directly. The parameter goes on readStatement and readStatementFile with a default of read, so existing callers and tests keep today's behaviour. readWith passes it to both readLayout and readTsvStatement, and readTsvStatement passes it to readOperationLine. There, the readLabel call is guarded so details stay empty on skip. readLayout has to accept the parameter too and honour it in its own label reading, and I still need to look at that path. The forced-format branch and the single-recognition branch must pass it on the same way as the TSV fallback, or skipping would quietly not happen for some files.

Tests should check several things. With skip, the operations still have the same label, kind, cheque number, amounts and FITID source, with empty details. With read, the statement is unchanged. A conversion with cleanLabels off should produce the same output as before.